The mode parameter set is still called `Milstd` / `milstd` all through the chain: in the gateway argument readers, the sendchain, the decoders and the road statistics. It describes a mode's parameters, not the standard. The whole set should carry a mode-oriented name, consistently, with no change in behaviour.

The sendchain gateway reads its first argument with `read_milstd` into a `hfchain::Milstd` called `milstd`. It passes that to `hfchain::sendchain` with nFrame, seed and an `OctaveHost`, and builds the output struct from `SendchainOut`. The header comment names the argument `milstd`. The vitdecode and sisodecode gateways follow the same pattern, and so do the frame builders and the error counting. This is a pure rename to `ModeParams`, `read_mode_params` and `mode`. I do it across the whole project in one step so no caller is left on the old type name. The struct's field order and contents stay as they are.

Some check messages still say "milstd.probe". I leave those strings alone for now, because callers may match on them. That is worth a separate look. Since nothing in the behaviour changes, the test is just that the gateways build and that sendchain's outputs for a fixed mode, nFrame and seed are unchanged.